When opening a serial port fails, the only thing the program can learn is whether the port was busy. It cannot tell the user that no such port exists or that they lack permission to open it. It cannot say which group they would need to join. It also cannot show which serial ports the machine has. Users are left guessing what to pass to -p. I want failures reported as a small set of meaningful categories, along with the system's own message. I also want the device's owning group available for a hint, and a sorted list of the real serial ports present.

Today the error side of this file has two pieces. `serial_last_error_busy` compares the saved `lastError` with EBUSY. `serial_last_error_text` hands back a `strdup` of `strerror`, which the caller must release with `serial_free_error_text`. A caller can learn "busy or not" and get a heap string, and that is all. ENOENT, EACCES and the rest look the same to it, so the message to the user cannot be specific. The only consumer of the busy test seems to be `explainPortInUse`, which returns early unless the port is busy.

I will replace the boolean with a classification. `serial_error_t` has none, no_device, permission, busy and other. `serial_last_error` returns it and writes the `strerror` text into a caller buffer, always terminated and empty when nothing failed. ENOENT, ENODEV, ENXIO and ENOTDIR count as no device, EACCES and EPERM as permission, and EBUSY as busy. A single enum call is better than a growing family of `_busy`/`_missing`/`_denied` predicates. It also keeps errno values out of callers. `serial_last_error_text` stays for now. Once the busy predicate is gone, `explainPortInUse` can no longer gate itself on it. Its callers will have to check for busy, and that still needs a look. The existing SerialOpen test switches to expecting `serial_error_t::busy`.

For the permission hint, `serial_device_group` stats the device and looks up its gid with `getgrgid`. It copies the name only if it fits whole. It returns false for gid 0, because telling someone to join root is no help, and it also returns false for an unknown group.

The port list comes in two groups. The first is the udev links under serial/by-id. Each link is resolved with `realpath`, and one that leads nowhere is skipped. These names are stable and readable, so they come first and carry their target in `device`. The second is the device nodes ttyUSBn, ttyACMn and ttySn. The name must be the prefix plus digits only, which rules out ttySX, a bare ttyUSB, tty5 and console. A device is dropped when a link already resolves to it. Every ttyS node exists whether or not there is a UART behind it, so `realUart` first reads the serial core's type from sysfs, where 0 means no UART. Only without that does it open the node and ask TIOCGSERIAL. If that fails too, it counts the port when sysfs has a `device` entry. That order follows the promise that nothing is opened when a system description can answer. Each group is sorted on its own with a natural comparison, so ttyS2 comes before ttyS10 and ttyUSB2 before ttyUSB10.

Some edge cases need care. Paths that do not fit the fixed name or device fields are skipped rather than truncated, because a cut name is useless to -p. Once `max` is reached, entries are skipped but the loop still runs to `closedir`. A missing dev or by-id directory simply yields fewer or no ports. The roots are parameters in `serial_list_ports_under`, so tests can build a fake /dev and /sys. `serial_list_ports` fixes them to "/dev" and "/sys".

A test should set all of this up under a temp directory. It needs by-id links, including a dangling one, and device files, including the non-matching names. For ttyS it needs sysfs type 4, type 0, a `device` dir only, and neither. In that test the nodes are regular files, so TIOCGSERIAL fails and the sysfs `device` fallback decides. The test should pin the exact order: links first, then devices in numeric order. It should check that a small `max` keeps only the first entries, and that an empty or missing root gives nothing.